The live tag table connects to every tag's changedValue() on each rebuild. That means one connection per row, and with large collections every poll reply wakes the table once per tag. The polling engine already sends a single notice per reply listing the tags it filled. The table should be able to follow that notice instead when an engine is given, and keep following each tag on its own when no engine is given. What the table shows must be the same in both modes: values, which read freshened a row, staleness after a link drop, and refresh after reconnect.

Today rebuild() walks the base and, for each tag shown, connects Tag::changedValue to a lambda calling markChanged(leafIndex). markChanged marks the leaf dirty, starts the flush timer, and, while the link is live, records the pass, sets hasValue, stamps refreshedAt, clears staleness, and attributes the refresh to the last requestAnswered() range if the tag's start address falls within it. That gives one connection and one call per tag per reply. The engine already knows which tags a reply touched and can say so once.

I plan to give the model an optional engine. When one is set, rebuild() does not connect to the tags. It fills a tag-to-leaf hash instead, and a valuesDelivered slot looks up each delivered tag and refreshes its leaf. The freshness bookkeeping has to be identical on both paths, so I am pulling it out of markChanged into a refresh(leaf, now, type, start, count) helper. markChanged then passes the stored m_answer* range. The notice path passes the reply's own range, which is more exact than relying on the order of requestAnswered. I considered keeping the per-tag connections and simply adding the notice, but that would double the work and defeat the point. Setting the engine has to trigger a rebuild so the rows switch modes, and the old engine connection must be dropped first. The hash is cleared along with the other rebuild state. Tags the table is not showing, because of rights or another base, are simply not found in the hash and get skipped. The !m_live guard stays inside refresh, so a late notice after the link drops still refreshes nothing. The controller needs to pass its engine in next to the requestAnswered/requestFailed wiring.

The test should run the existing freshness scenario twice, once per tag and once with engine notices, and expect the same results. The "by the read of" tooltip has to appear for A and not for B. Here is how I read that. After requestAnswered for IR 0 to 2, a delivery of B under that same range would still be attributed by range, so the check depends on B's start address lying outside it, which is the same thing the per-tag path checks. Both modes must also match on staleness with its reason after setLive(false), on empty values after a device change, and on a fresh, non-stale value after reconnect. To keep one body for both rows, a helper sets the raw word and, in notice mode, also emits the engine's valuesDelivered for IR 0 with count 3.